Installs still create and clean up their private staging folder beside the instances with a hand-rolled class of their own. Other code nearby also calls POSIX directly. I want staging and that file work to go through the project's shared filesystem layer, so there is one implementation of it to maintain and test.

Right now the paths header declares an InstallStaging class. It creates a ".install-XXXXXX" folder through make(), exposes dir(), lets callers release() the folder once it has been moved into place, and removes whatever is left in it from its destructor. This duplicates what the shared fs layer offers as fs::Staging. I'll replace the class with a function, install_staging(), that returns Result<fs::Staging>. Callers get a value that owns the folder, or an error. They no longer build an empty object and call make() on it. The header then includes core/fs.hpp.

The two install-side holders still keep a make() method. Each one assigns with PB_ASSIGN from install_staging() and stores an fs::Staging. move_into_place now takes fs::Staging& and uses probe for the mode. The scraps sweep and the lstat and mkdir calls move onto fs::Dir, kind_of, exists and create_dir, and the link call moves onto std::filesystem::create_hard_link. The release-after-rename behaviour now depends on fs::Staging, and that needs a look. Tests should pin down three things. A failed install leaves no staging folder behind. A successful move is not deleted afterwards. The folder name still starts with a dot.